The printed day plan has three problems. A long line in the parameter or target block, such as a detailed cost/benefit target, is cut off with "…", so the printout loses information. A plan whose inputs changed since it was calculated prints exactly like a current one, and nothing on any page warns the reader. Printing through the print dialog uses whatever margins the printer reports, and some report about 3 mm, so text ends up at the paper's edge. The printout should keep every line whole, mark outdated plans clearly on every page, and always keep sensible margins.

Today `SeitenZeichnen` sizes the parameter and target blocks from a fixed line height of `textFm.height() * 1.15` per line. It draws each line at a point, elided to `breite / 2 - e.mm(4)`. Any line wider than half the page is therefore cut, and the elision is the cause. Neither the header nor the footer has a place for a warning. On the left, the footer prints only `d.titel`, elided to 70 % of the width. `Drucken` takes the printer's page layout as it comes, so a dialog printer that offers 3 mm margins gets text at 3 mm.

For the blocks I will wrap rather than elide. Shrinking the font would lose legibility, and a long line spread over two columns would break the side-by-side layout. I need one width, `blockBreite`, and one measuring function. The function takes the word-wrapped bounding rect of a line at that width, plus a little spacing, and it serves both the height calculation in `blockHoehe` and the drawing. Because measurement and drawing share the same rect width and the same `Qt::TextWordWrap` flag, the diagram position computed from `angabenHoehe` still lines up with what is actually drawn. The blocks just grow taller and push the chart down.

For outdated plans I give `TagesplanDruck` a `hinweis` text. The field probably still has to be added to the header, and the day-planning caller has to fill it when the model reports the plan as outdated. When the text is set, page 1 gets a red bold line under the title, and `titelHoehe` grows by that line's height. It is elided to the page width, since it is a single short notice and wrapping it would only complicate the header. The note also goes to `ZeichneTagesplan`, so that function's signature and its other callers still need a look. Page 1 is not enough, because the table continues on further pages. The footer therefore appends " – Veraltet" to the title. If the title already contains "veraltet" in any case, I leave the footer as it is so the word does not appear twice. An empty `hinweis` must leave the layout and footer exactly as before, with zero extra height.

For margins I do two things. A small setup function puts A4 portrait with 15 mm margins on a printer, so callers can apply it before opening the dialog. `Drucken` itself raises each margin to at least 10 mm and keeps any larger value the user chose. The clamp has to live in `Drucken` and not only in the setup, because the dialog or the printer driver can replace the layout after setup. Clamping each side separately keeps a deliberately wide left or top margin intact.

One edge case is a single word longer than the block width. Word wrap cannot break it, so it may still overflow. That is acceptable for realistic target texts. Another is that the wrapped heights count toward `diagrammOben`, so a very long block leaves less room for the chart on page 1. This is still better than losing text.

The tests should check three things. First, a long target line ending in "(Schlusswort)" appears in full on page 1 with no "…", and with a `hinweis` set, every page of the PDF contains "Veraltet". Second, the setup helper yields 15 mm margins. Third, printing to a PDF after forcing 3 mm margins keeps every word's bounding box roughly 10 mm, allowing for glyph bearing, away from each edge of the A4 page, with enough words found that the check means something.